A generator reset can go wrong in two ways. It may lower a generator beneath a key another connection has already taken but not yet inserted, so that key is handed out twice. It also resets generators with a negative increment, where no value can help. Resets should refuse negative increments with a clear message and lower a generator only when that is sure not to reissue a key.

Today `ResetTarget` takes a `readBefore` flag. `ResetOnOneAttachment` passes true, so `outcome.Before` is read through `GeneratorValue`. `ResetTargetOfRun` passes false and never learns the generator's value. Before resetting, `ResetOnOneAttachment` reads states at `TCheckDepth::ValuesAndIncrements`. The reset itself reads the largest key and writes the generator in one transaction, whatever the generator held. It does not check the increment and takes no hold on the table.

To refuse a negative increment and to tell "lower" apart from "raise", the reset needs the generator's current value and increment every time. So I make `ResetTarget` always read both through the new `ReadGenerator`, which fetches both in one statement. That makes the flag pointless, and both callers drop it. Lowering gets its own path. It runs only when the table can be reserved from every writer at once, and only if the generator has not moved since it was read. Otherwise the generator stays where it is, which leaves only a gap in the keys. Because increments now always come along with values, the check depths shrink to `Generators` and `GeneratorsAndKeys`, and this caller asks for `Generators`.

Before Firebird 3 there is no increment column, so the increment reads as null and nothing is refused. Tests should cover these cases:
- A negative increment fails with the message and leaves the generator untouched.
- A generator ahead of the maximum is left alone when the table cannot be reserved.
- `ResetTargetOfRun` still resets correctly without the old flag.